Three parts of the main window misbehave. On a Western system using code page 1252, the arrow between the scan and move buttons does not show as a double arrow; that code page has no byte for it. The log pane shows a horizontal scrollbar it never needs, because its lines wrap; it should have only a vertical one. In the summary list, the first column's numbers are still left-aligned even though the code tries to right-align them, so they do not line up with the other numeric columns. All three should look right on any system locale.

In BuildControls the arrow label is created through the ANSI static class with a narrow literal "⇒". What that becomes depends on the bytes the compiler writes and on the ANSI code page that reads them back. On code page 1252 the character has no byte, so the label shows a wrong or substituted glyph. I want to create the label empty and then set its text with SetWindowTextW and the code point U+21D2, so the text never passes through a code page. I still need to confirm that a static made through CreateWindowExA keeps wide text set this way. I believe the system controls store their text as Unicode inside, but I want to check.

The log is a RichEdit created with ES_DISABLENOSCROLL. That style disables a scrollbar rather than hiding it, and probably leaves an idle horizontal bar in a pane whose lines wrap. I plan to drop the style and then send EM_SHOWSCROLLBAR with SB_HORZ, FALSE, leaving only the vertical bar. The catch is that without ES_DISABLENOSCROLL the vertical bar now appears and disappears as the log grows. That is acceptable, but the layout should still look right when the bar first appears.

In ShowList, each column's fmt comes from LeftAligned. For the first column, the code re-sends its fmt with LVM_SETCOLUMNA after inserting it, on the theory that a setting applied afterwards holds. It evidently does not hold reliably, because the summary's first column still renders on the left. A list view always left-aligns its column 0. The known way around this is to insert a throwaway column at index 0, insert the real columns at c + 1, and then delete the placeholder. The real first column then moves into position 0 and keeps its own format. That is more robust than the set-after-insert trick, so I will drop the trick entirely. The placeholder only needs LVCF_WIDTH, since it never shows.

There are edge cases and knock-on effects. With zero columns, the placeholder is inserted and deleted again, which is harmless. After the deletion, the column indices match c again, so SizeSummaryColumns and the virtual-list display callback should see the same indices as before. I still need to confirm that the callback maps iSubItem to the result column directly and never assumes anything about a column 0 that was deleted. I should also check that whatever clears the old columns before this point removes all of them, so no leftover column collides with the placeholder. Translations of the label are unaffected, because the arrow was never passed through Tr.

A test should check three things. After BuildControls, GetWindowTextW on the arrow label should return exactly U+21D2, even under a 1252 ANSI code page. In Summary mode, ListView_GetColumn on index 0 should report LVCFMT_RIGHT wherever LeftAligned(0) is false, and the header should hold exactly ColumnCount columns, with no placeholder left behind. Finally, the log control should lack ES_DISABLENOSCROLL and show no horizontal scrollbar.